The strata and DBH file dialog has no way to give stratum areas. Step 9 can report totals and combine strata by area only when it has each stratum's acres. Users need an optional stratum-areas file that they can pick, create, edit or clear in the same dialog.

Today the dialog holds two file frames, strata and DBH, each with a line edit stored in strataBox_ or dbhBox_. Each frame has browse, create, edit and edit-in-grid buttons, and OK checks what was entered. I want a third frame built the same way with fileFrame, tied to session.areasFile. It needs its own box member, plus handlers to create an areas file and to clear the choice. Clear matters because the file is optional, so an empty field has to be a valid state. A new areas file should hold one record for each stratum in the strata file, with the acres left blank for the grid editor. That means it depends on the strata file already being chosen.

An areasAccepted check belongs in onOk. It should report the file, record and field, so a bad areas file is caught in the dialog and not later in step 9. Tests should cover the following. An empty areas field passes OK. Clear empties the field. A created file lists every stratum. A malformed record blocks OK and names the file, record and field in the message.